The source style in the project is inconsistent. Braced initialisers are written both with inner spaces and without. Constructor initialiser lists put one member per line in some places and pack them in others. Long one-line functions and lambdas run past the usual width. The FFT file is part of this, with its unit-root helper, its constructor and its forward transform. We want the whole codebase brought to one formatting convention so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The real-FFT code works correctly, but its layout follows the old style. The unitRoot helper returns a brace-initialised complex with spaces inside the braces. The RealFft constructor lists n, half, reversed, halfTwiddles, splitTwiddles and work one per line. The forward pass writes into work with a spaced brace pair, and the odd term in the split step is declared with a space before and inside the brace. The rest of the project is being moved to tight braces and packed initialiser lists, with long lines wrapped near the same width. This file should match so that it does not churn the next time the formatter runs.

I keep this purely mechanical. I drop the inner brace spaces and the space before the brace on odd, and I pack the member initialisers up to three per line. I don't reorder the initialisers. half is computed from size and then read by reversed, halfTwiddles, splitTwiddles and work, so their relative order still matters. It is set by the class declaration, but I'd rather not touch the initialiser list's order at all. I don't rename anything or tidy the casts, since mixing logic changes into a whitespace pass would defeat its purpose.

The same pass touches other files too: brace spacing, case labels, include ordering and lambda bodies. Those need a quick read to make sure nothing beyond layout moved. For testing, the existing forward-transform results should stay bit-identical before and after. A build plus the current FFT tests, comparing output bins, is enough.